The test sources are laid out inconsistently. Some helpers are one-line functions and others are not. Macro continuation backslashes sit at ragged columns. Long statements overrun the line limit or are wrapped by hand, and the closing namespace comment uses a single space. This makes diffs noisy and reviews harder, because every hand edit reflows differently. The wanted outcome is that the test files, including this canvas test, read as if one formatter had produced them under the project's style: the same brace placement, wrapping, alignment and include order everywhere. Behaviour stays exactly as it is.

This canvas test file has several formatting problems. It defines `at` as a one-line function body. It writes `COMPARE_AT` with continuation backslashes one space after each line. It puts a whole range-for over four cap-corner points on a single over-long line. It chains `.arg()` calls several to a line inside `QFAIL`. It closes the anonymous namespace with `} // namespace`. The other test files show the same habits, and they are being brought to one style in the same pass. So the cause is missing automated formatting, not a defect in logic.

I could restyle these spots by hand, but that would drift again. Instead I apply the style the project formatter produces. Function bodies open on their own line. Macro backslashes are padded to a fixed right column, and the trailing `.constData()` wraps onto its own continuation line. Two spaces go before `// namespace`. A statement that overflows is broken after the loop header, and a broken `.arg()` chain puts one call on each line. Elsewhere the same rules bring more: the `bench/stored_layout.h` include moves into sorted order, short macros collapse onto one line, and anonymous struct members split one per line. All of it apart from the moved include must be token-for-token identical to what is there now.

The only risk is inside macros. A misplaced backslash, or a continuation line that ends up outside the macro, would change what compiles. So I check that every line of `COMPARE_AT` still ends in a backslash except the last. No new test is needed. The existing suite should build and pass unchanged.